The cubic interpolation path does more work than it needs to. For each output frame it reads four spline weights from a precomputed per-phase table, multiplies each by a frame, and adds the products. It also builds and keeps that table in memory. Cubic mixing should be cheaper per frame and should drop the table. It must give exactly the same integers in the scalar path and in the AVX2 and AVX-512 kernels, so results do not depend on which CPU runs the mixer.

Today fetch handles cubic and sinc in one branch. It gathers kCubicTaps or kSincTaps frames, picks a row of v.taps by fraction >> kSincPhaseShift, and sums the products in a fixed pair order that the vector kernels mirror. For cubic, mixChannel points v.taps at cubicTaps(), a lazily built table of kSincPhases rows filled by cubicTapsAt. The vector kernels compute the same taps from the phase with cubicTapsAt's arithmetic. Working out four Catmull-Rom weights and then a four-term dot product costs more operations than evaluating the spline straight from the frames.

I'm splitting the branch. Cubic gets its own case that gathers four frames and computes t as the phase index times 1/kSincPhases. That is the same grid the table used, so t is still a multiple of 1/kSincPhases. It then calls a new cubicAt(s0..s3, t), which uses differences of the frames and a Horner-style polynomial in t. Sinc keeps the table-and-sum path, now written only for eight taps, with the same addition order as before. Keeping a table and changing only the weight formula would not cut the per-frame multiplies.

The catch is bit-exactness. cubicAt has to run in single precision in a fixed order, and the AVX2 and AVX-512 spline helpers must repeat it operation for operation, with no fused multiply-add allowed to change rounding. With the table gone, cubicTaps, buildCubicTable and cubicTapsAt are removed, mixChannel no longer sets v.taps for cubic, and the comments about cubic taps are reworded. The new results may differ slightly from the old tap-based ones, so any stored reference output for cubic probably needs regenerating. A test should mix cubic voices with 8- and 16-bit data, with and without ramps, over various steps and partial last groups. It should check that the scalar and each vector kernel give identical integers.